The live view keeps a map from each store record to the slots of its rows in a standard unordered multimap. Every row costs a separately allocated node, and lookups and erasures chase pointers through buckets. This happens on every full placement, row insertion, row erasure and per-record row walk. For large stores this bookkeeping is probably a noticeable share of the time and memory the live view uses. I want a compact record-to-slots mapping that behaves exactly as the multimap does today.

Today `m_mapSlots` is a `std::unordered_multimap<const void*, int32_t>`. `PlaceAll` clears it, reserves `nCount` entries and emplaces one pair per row whose record is non-null. `InsertRow` emplaces the new pair. `EraseRow` takes `equal_range` on the record and uses `find_if` to drop only the entry whose value is that row's slot. `ForEachRowOf` in the header walks the same range to map slots to rows. One record can own several rows, so the mapping must keep duplicate keys and must remove a single exact (record, slot) pair.

I'll put a small dedicated type behind this, with `Add`, `Remove(record, slot)`, `ForEachSlot`, `Reserve`, `Clear` and `GetCount`, backed by flat storage instead of nodes. A map from record to a vector of slots is the obvious alternative. It still allocates per record and makes erasure a two-level search, so I prefer a single open-addressed table of pairs. The hard part is removal. With few records and many rows each, probe runs get long. Deleting from the middle of a run must not cut off entries further along it, or later lookups would miss them. Growth has to rehash without losing duplicates. Removing a pair that isn't present has to leave the table untouched, as the current `find_if` miss does. `CLiveView` then only swaps the member, drops the `<unordered_map>` include and routes the six call sites through the new calls.

The test should run many random adds and removals against a `std::multimap` oracle. It should use only a few records, such as 40, so runs stay long and removals land inside them. At intervals it compares the sorted slots found for every record, and at the end it checks the count and that removing an absent pair changes nothing.